On a page shown small, such as one half of a spread, the print button keeps its full size and always sits in the page's top left corner. There it covers what the reader puts on the page. A new text box opens underneath it, and a box or note kept in that corner is hidden. The button and the reader's own boxes and notes should stay clear of each other. A new box should open beside the button. A box or note in the button's corner should send the button to a free bottom corner, and the button should return once that corner is empty.

Today `addPrintPageView` takes the button's frame, sets its origin to 8,8, and places it. Nothing looks at that corner again. The button is not scaled with the page, so on a small page a 120 by 120 button takes a real share of the page. It covers the spot where a new text box opens by default, and it sits on top of any kept box or note icon in that corner.

I'd rather move the button than shrink it or move the reader's content. Shrinking makes it harder to tap. Kept boxes may have been placed on another screen, so shifting them would change what the reader wrote. My plan is to collect the rects the reader owns on the page view: note icons in the container, kept text annotations converted with `pageRectToView` and made relative to the container's origin, and the text box being edited. Then I try three candidates in order: top left, bottom left, bottom right, each inset by 8. The button takes the first candidate that also avoids what the page offers itself, meaning markup and fill-in views and the bookmark. I still need to decide what to do when every corner is taken, and the fallback is probably top left.

Placement has to run again whenever these marks change, not only when the button is added. That means `drawTextAnnotation`, including a call with an empty list, and probably wherever note icons and the editing box appear. The default box position from `getTextAnnotationVOWithDefaultPosition` also has to step clear of the button, so that opening a box leaves the button in its corner rather than chasing it. That code still needs a look.

The test should use a 768 by 1024 screen and the sample page book, with a 120 by 120 button. It should check that the button lands at 8,8. A new default box should not intersect the button, and the button should still be at 8,8 after typing and leaving edit mode. A kept box at 0,0 sized 150 by 60 should move the button to a bottom corner with its maxY at page height minus 8. Drawing no annotations should bring the button back to 8,8.